When the update server misbehaves during a run, the outcome is bad. A transfer the server aborts or cuts short, or a server that stops answering, should never replace a good local file with a partial one or leave the run waiting with no end. Listings that start with a "total" line, or that hold file names with blanks, should also be read correctly. The wanted behaviour: each file arrives whole or not at all, and the previous copy keeps its content and time. The item shows as failed, with a message naming the file and the reason. The run continues with the next entry and ends asking for a retry. Waits on the server have configurable limits. This matters because stores in the field run against real servers that do all of these things.

Today the run lists a folder and walks the raw listing lines by index. For each index it asks `ftp_.DirectoryListing().Items(i)` for the file name. A server that sends a "total 8" line first therefore shifts every index by one against the parsed entries. The fetch of an entry also probably writes straight into the local copy. If the server sends half the file and then replies 426 or 451, or simply closes the data connection early, what remains on disk is a truncated archive, and its time may already be stamped as current. `Connect` sets no connect or read time limit, so a server that stalls the data connection can hold the run indefinitely.

I want each fetch to be all or nothing. The bytes go into a temporary file beside the local copy. That file replaces the copy only when the server ended the transfer without an abort and the byte count equals the expected size. The expected size comes from SIZE, or from the listing when SIZE is refused, because some servers answer 550 to SIZE while still listing the file. The temporary file is removed on every failure. I prefer this to a simpler check after the fact: the old copy must survive a failure untouched, including its modification time, so a later run still sees the file as different and fetches it again.

For stalls, the settings gain connect and read limits in seconds, with defaults of 15 and 60, and `Connect` passes them to the FTP client. After a timeout the control connection can't be trusted to stay in step, so the run logs in again, returns to the same folder and goes on with the next entry. The item turns back to red, exactly one information message is raised, and the run ends with the retry outcome, not success. No install runs, and the "aguarde" screen is not shown. `MarkEntries` has to iterate the parsed entries, not the raw lines, so that a "total" line and blank lines produce no items. A name such as "LEIA ME.TXT" must be fetched under its whole name, not as "ME.TXT".

The edge cases are the different ways a transfer can end badly. A 426 alone must be caught. So must a 426 followed by a trailing 226: the client must read both replies, or the next command gets the wrong answer. A 451 sent after partial data must surface the server's text. A plain 226 after half the bytes must be caught by the size comparison. The same applies when SIZE was refused and only the listing's size is known. A disk that fills up while writing must fail with the write error and also keep the previous copy.

To test this I need a server I control. I'll script one on top of the test peer. It answers USER, PASS, TYPE, SYST, CWD, PASV, LIST, SIZE and RETR. It lists only "matriz", with Unix-style lines, and a per-file hook decides how a RETR ends. It can also accept a fresh control connection a set number of times, for the reconnect after a stall. The read limit is set to 1 second, so the stall case finishes quickly.

A parameterised test covers the faults. It checks that the item goes through the states differs, fetching, differs, and that the message starts with the file-name prefix and contains the reason. It checks the old content and time, that no temporary file is left, and that "Notas.txt" after it is fetched with the right time. A second test covers the "total" line and names with blanks, including the transfer sizes 7 and 5 and the success outcome. A third points the temporary name at /dev/full through a symlink to force the write error. Every run must finish with the FTP client disconnected.